When the program is launched before usbmuxd is running, or usbmuxd gets restarted, devices are never detected. Device detection gives up after one failed attempt. It should notice usbmuxd coming up later and find attached devices within a few seconds, without a restart.

Right now RealMobileDevice::notificationSubscribe calls idevice_event_subscribe once. If that call fails, it logs "is usbmuxd running?" and returns kUndefined, and nothing ever tries again. A user who starts the program before usbmuxd therefore never sees their phone. Retrying the subscription blindly is not enough: it also has to happen when usbmuxd restarts under an existing subscription. So I want a watcher thread that checks about once a second whether usbmuxd answers, using usbmuxd_get_device_list. It subscribes again only on the change from "no answer" to "answers", and that resubscription announces the devices that are already there.

Shutdown needs care. The thread waits on a condition variable so that notificationUnsubscribe can stop it and join it before it unsubscribes. The wait uses Clock::scaled so that tests run fast. The probe runs with the mutex released. In the DeviceLayer test, pairing is set up in advance, then the mux is stopped, detection starts, the mux starts, and a device attaches. The test checks that success comes soon after the attach, within three seconds.